The chart window opens as a tool window, so window managers keep it floating above the main window. It covers the main window and the other windows near it. It should be an ordinary top-level window that stacks like any other. It should keep its maximize button and still have no close button.

Today ChartWindow passes Qt::Tool along with the customize, title and min/max hints to its QWidget base. A tool window is one that window managers usually keep above its parent. With the new first-start layout, the chart fills most of the screen, and the main window and dialog sit around it. A chart that always floats on top would get in their way. The fix is to swap Qt::Tool for Qt::Window and leave the other hints alone. I am not choosing Qt::Dialog, because window managers keep dialogs above their parent too. Dropping the parent is also not what I want, because the window should stay owned.

The test needs a new name and should pin this down exactly. Checking that Qt::Tool is off is not enough, since a dialog type would still pass. So I will compare windowType() with Qt::Window. The test should also keep its checks that the maximize hint is there, the close hint is absent, and the window starts hidden. The sizes and the chart's layer dimensions should not change.